The message-formatting test table for parser messages has grown untidy. One case appends two messages, one for `a` spanning to `plus` and one for `b` at a fixed offset, and checks only their combined output. If it fails, you cannot tell which call broke, and the position the first call records is never checked because the second overwrites it. The file also includes headers it does not seem to use. The goal is a table where each case checks one message with its own output and span, plus a tidier include list, so that a failure points at a single overload.

In `MessagesNameTheNodeAndMarkItsSpan`, each table entry pairs a lambda with an expected string. The string holds the reported lines, then the two error-position holders after the last `|`. Most entries make a single `XParser::appendParserMessage` call. One entry makes two calls: the node-to-node overload for `a` through `plus` with `kSomeError`, then the explicit-offset overload for `b` at 2,2 with "E". It expects both lines joined and a final "||2,2". The `b` call runs last, so the holder values the `a`-to-`plus` call writes are overwritten and never checked.

So the node-span overload is only tested for its message text, not for the span it records. I will split that entry into two. The first case makes only the `a`-to-`plus` call and expects its line, with the bracket over the whole "a + b", and "||0,5". The second makes only the offset call on `b` and expects its line, "a ]+ b", and "||2,2". Each case now pins one overload's text and its position. The combined ordering of two lines matters less than knowing each call's span.

I could keep the combined case and add a separate `a`-to-`plus` case. That would leave a redundant entry whose failure still points two ways. A clean split matches the rest of the table, where one case means one call. Some entries still need two statements, where a setter such as `setErrorPosHolders`, `setErrorReportStrings` or `setIsUpgrade` comes right before the append. Those I will collapse onto one line, since the setter is part of the setup for that single message. The upgrade case that keeps its multi-line form stays as is.

The split relies on each case starting from a fresh state. Several entries expect "||99,99" after a call that moves nothing, so the loop probably resets the holders and strings before each case. I still need to confirm that, so the new "||0,5" case does not inherit anything. I should also check that 0,5 really is the span from the start of `a` to the end of `plus`'s operand in "a + b". That is what the bracketed "[a + b]" line in the same case implies.

On includes, `qvcmnexpr/xnode.h`, `qvi18n.h`, `qvutils.h` and `xyystype.h` appear unused here. `XNode` is probably reachable through the tree and constant headers. I have to rebuild to confirm nothing breaks, especially `qvU`, which must still resolve through the remaining includes. The vocabulary test file is being tidied at the same time, with its own include changes. The test should keep pinning, per overload, the exact message line, the marked span, and the holder values left behind.